The return-goods entry documents (退货入库单 and 退货出库单) are wired under the class names Tform_thrk and Tform_thck. The documents factory gives them, along with the loan (借货单), loss (损耗单) and repay (还货单) entry forms, only a generic spec: a caption and an Edit3 field. These documents should open as real entry forms, under the return-goods class names Tform_hptk_rk and Tform_hptk_ck. The goods picker needs to recognise them, so that choosing goods from these documents writes the line and the right price, exactly as it does for the other documents.

Today the documents factory lists Tform_hpjc, Tform_hpsh, Tform_hphr, Tform_thrk and Tform_thck in a spec table. Each entry only carries a caption and an Edit3 field, so these documents are placeholders. I'm replacing that with real forms built in createDocumentsForm. The two return-goods documents take the class names Tform_hptk_rk and Tform_hptk_ck instead of the thrk/thck names, so they sit next to the existing Tform_hptk. The two return query forms are also created there. The spec table becomes empty.

The goods window tests hard-code the caller class names, so they have to follow the rename. Otherwise they probe names that nothing registers any more. lineCallers is the list of forms that receive a picked line. In it I swap Tform_thrk and Tform_thck for Tform_hptk_rk and Tform_hptk_ck. The caption table in EveryDocumentCaptionWritesTheLineAndItsPrice keeps its captions, warehouses, codes and expected prices. Only the class name changes. The inbound return still expects 36.00 for warehouse 0009, the outbound return expects 24.80, and warehouse 0900 keeps "old". That keeps the price rule pinned per document, not per name. In MenuDialogFindRefreshAndPick, the return-goods caller I create through forms::ensure becomes Tform_hptk_rk, so the main-road test still picks new goods at the out price.

I considered keeping the old names as aliases. But two names for one form would make the picker's caller check ambiguous, and it would hide stale references. A clean rename is better. I still need to look at the goods window's own caller dispatch, because it probably compares against the same literals. It has to recognise the new names, or these tests fail at the price lookup rather than at construction. Any menu entries that open thrk/thck probably need the same update.